On Windows the updater writes the downloaded installer into a temporary folder and then starts it. Nothing keeps that file as written in between, so another process could change, rename, delete or replace it before it runs. What starts should be exactly the bytes that were checked. The file must stay unchanged until the installer has started, and the system must still be able to open it to run it. Afterwards it must be removable again.

Today on Windows, write_new_file creates the file exclusively, writes the bytes and closes its handle. From that moment until the updater starts the installer, nothing guards the file. I want a hold on Windows that lasts until start: a handle that lets others read the file but not write, rename or delete it. Keeping the original write handle is the obvious idea, but the system probably could not open the program to start it while a write handle is open. So I write and close first, then reopen with GENERIC_READ and FILE_SHARE_READ only. A handle object closes it when released.

Reopening leaves a gap, and I handle it by reading the file back. If someone still holds a write handle from the gap, my open fails because its share mode conflicts. If someone wrote and closed, or put another file in its place, the contents no longer match. holds_exactly reads in chunks and compares each chunk against the rest of the expected bytes. It fails when a chunk runs past the end or differs, and at end of file it requires that nothing is left to match. On any failure I close the handle and return nothing, and the caller removes the folder.

Updater::start has to keep the hold through run and release it right after, whether the start failed or not. A test should show that while the file is held, opening it for write, DeleteFileW and MoveFileW fail, while reading and shell_open_program still work. It should also show that after release the file can be removed, and that an existing file is never taken over.